Record output has three gaps. A number that is NaN or infinite is written into an F or E field and the run still looks like a clean success. A number too large for its field is filled with asterisks and nobody notices. An integer passed to an F or E field is quietly converted, and values beyond the last field of a layout are dropped without a trace. I want the output to keep a tally of non-finite and asterisk-filled number fields, so a run can report them. The other two cases, a wrong kind in a real field and surplus values, should fail as programming errors.

Today `put_value` rejects only a text value in an F or E field. An integer is turned into a double and written, so a value list shifted by one field can pass unseen. `format_layout` emits the record once it runs out of items, whatever values remain. Nothing records whether a field held NaN or infinity or was filled with asterisks, so the run has no way to end with a note and result 1. I'll keep a module-wide tally with a getter and a clear function. `put_value` counts non-finite reals before formatting. After each F, E or I field is written, it checks whether the whole field is asterisks. The check has to sit on number fields only. A text value "***" or a fixed text '*****' is not an overflow, so I won't scan the record afterwards.

I'll make F and E fields accept only real values. I'll also throw a logic error, naming the field and value counts, when values remain after the layout ends. Fewer values still stop at the first field without one, so "(2(I3))" with two values gives "  1  2".

The test should pin the edge cases. NaN in F3.1 fits, so it counts as non-finite but not as asterisks. INF in F2.1 counts as both. 100 in I2 and 1.0 in E5.1 overflow. 1.0e300 in F8.2 overflows though it is finite. -1.0e-320 and -0.0 count as neither. That gives 5 non-finite fields and 4 asterisk fields, and the totals return to zero after clearing. Other wrong-kind and surplus cases to cover: an integer in E10.3, two values for "(I3)", three values for a layout with two fields after a record break, and a value for a layout with no fields. Every engine call site that passes an integer to an F field, or more values than fields, still needs a look. The run itself probably has to clear the counts at its start and turn a non-zero non-finite count into a note and result 1.